Path helpers misbehave with double-byte code pages such as Japanese. In a name like 表, the second byte is 0x5C, the byte value of a backslash. The code then takes that byte for a separator. As a result it finds the wrong parent folder, cuts names apart, and skips adding a trailing backslash when one is needed. Paths must be split only at real backslash characters, never at trail bytes.

ParentFolderOf, LastPathComponent and GetRemovableVolumeLabel all use plain byte operations on std::string. ParentFolderOf and LastPathComponent use rfind('\\'). GetRemovableVolumeLabel uses find('\\'). ParentFolderOf also uses a back() != '\\' test to decide whether to add a trailing separator. In a DBCS code page a lead byte can be followed by 0x5C. Any of these calls can then land in the middle of a character. The results are a truncated parent, a wrong last component, or a missing separator after a name ending in such a character. An rfind from the end cannot tell a trail byte from a real backslash. So I need a scan that walks forward in character steps.

The code-page helpers module already has FindCharacter, which I use for the forward search. I'm adding FindLastCharacter, which walks forward using IsLeadByte, and EndsWithCharacter, which checks the last character rather than the last byte. These go into that module so the fix is not one-off in each file. I include CodePage.h here. The same byte-wise rfind and back() pattern probably appears in other places too: NearestExistingFolder, SendFileActionData and ToolCustomLogFolder are being changed alongside, and I should search the project for more. Tests should pin down paths containing 表. The parent of "C:\表" should be "C:\". Its last component should be "表". A folder ending in 表 should get a separator appended. An empty parent should also get "\\".